Today the window's failure messages are too coarse to help anyone. Every rejected option becomes the same sentence about the page count, whether the problem was the pages per side, a signature, copies or creep. An unreadable file always gets blamed on read permissions, even when the real cause is a disconnected drive or some other I/O error. The error that reaches the window should say exactly which option was refused and, for read failures, carry the system's own cause. The window can then name the actual problem in Russian and tell the user what to do next.

Right now `Error` holds only a `Failure` kind, a path, and the English "PATH: reason" message in what(). Every option check in `PageMode`, `MakePlan` and `MakeStack` throws `Failure::BadOptions` with an English reason. The window can't parse that reason, so it has to choose one sentence for every bad option. `Unreadable` has the same problem: the errno that caused it is lost by the time the error is thrown. That is why the window can only talk about permissions.

I'll add a small enum that names the refused option: per side, page count, signature, copies, creep, sheet shape, sheet and output path, plus `Unnamed` for the default. I'll also add a constructor that takes this enum and always produces `BadOptions`. That keeps the failure kind and the option from ever disagreeing, and existing callers that switch on `failure()` keep working. The main constructor gets an optional `systemError` that defaults to 0, so none of the current throw sites need to change. `option()` and `systemError()` expose both values. I'm choosing fields over new `Failure` values, because splitting `BadOptions` or `Unreadable` would break the command-line text and every switch already written against those kinds.

Some callers catch an error raised without a path and throw it again with the file's path. For that I need a copy-with-new-path constructor, and it has to keep the option and errno. what() is already formatted, so I have to store the plain reason separately to rebuild the message around the new path. In the implementation the option is set after delegating. Each throw site in the plan code has to switch to its specific option. The creep check should name `Creep`, and the run-files check on creep or paper size should name `SheetShape`. The open and read code probably needs to pass errno through at its `NotFound` and `Unreadable` throws, and I still need to check where those happen. The long WriteRuns comment is only rewrapped to a sensible line width.

The plan tests should check `option()` for each refused input: per side 3, 0 and 16 give `PerSide`, while -1 pages and INT_MAX at 8 per side give `PageCount`. The failure-text test should build errors with ENOENT, EACCES, EIO and an unexpected errno. It should check that each message has words of its own and a next step, and that no English leaks through.